When several stations need a free module address at the same time, they queue behind one shared address search. Each station waits until the searches asked for before its own have ended, so with many stations the last one sits idle through every other search's probing time. The stations should search at the same time, each with its own probe. Two searches must still never end on the same address. A candidate that one station is probing must be skipped by the others, and an address a station has taken stays reserved until it is released.

Right now SharedAddressSearch holds a reference to one FreeAddressSearch and installs its skip in the constructor. find() pushes requests onto a deque, and startNext() runs them one at a time. Each done callback runs before the next search starts, so the owner's reserve() lands before the following search and that search skips the address. Serializing is what keeps the stations from colliding, and it is also the cost: every station waits out every ping timeout of the stations ahead of it. To get rid of the queue I have to replace that ordering with some other guarantee.

The plan is to give each station its own echo, TArPing and FreeAddressSearch, owned by the Station. The shared object becomes a table. join(owner, search) registers a search and sets its skip to taken(owner, candidate). taken() is true when the candidate is reserved, or when a search other than this owner's is currently probing it. I track the in-flight candidate per owner from the probing signal and clear it on ended. I rely on the skip being consulted in the same call that emits probing, so no other search can claim that candidate in between; that ordering in FreeAddressSearch deserves a check. leave() clears the skip, disconnects, and drops the owner's probing and reserved entries. join() calls leave() first, so joining twice is harmless. The search must outlive the table or leave first, and the Station destructor probably needs to call leave. find(), searching() and the Shared::search member all go away. Station's constructor takes the echo, and whoever builds stations has to supply one per station.

Tests should give each station its own fake echo and probe. They should pin down that searches started together run side by side: all of them end at about the same virtual time, not one after another. No two stations should end on the same address, and a candidate being probed by one search must not be probed by another. A reserved address must be skipped whether or not it answers, a released address must be free again, and after leave() a search must no longer skip anything.